On SQLite, every SAVEPOINT and RELEASE SAVEPOINT issued for nested scopes is prepared from scratch each time, and RunPlain bypasses the connection's common statement path. Nested scopes run often, so this repeated preparation costs time. These scope commands should be kept prepared and reused, and plain runs should share the same SQLite path.

Today RunPlain builds a fresh QSqlQuery on FDb and runs exec directly through Check. That skips RunSQLite, and with it the CheckSchemaGeneration call and any reuse of kept statements. Inside RunSQLite, any statement that has no binds and that IsRead rejects is treated as a one-off: it is prepared and executed in a throwaway query. SAVEPOINT and RELEASE SAVEPOINT fall into that branch even though each nested scope sends them, about once or twice per written row. I'll send RunPlain through RunSQLite with empty binds and a local own query. In RunSQLite I'll exclude statements that start with "SAVEPOINT " or "RELEASE SAVEPOINT " from the one-off branch, so they take the kept-prepared path.

The prefix check is literal and case-sensitive, so the callers that build savepoint text probably have to use exactly that spelling. That needs a look. Savepoint names also have to repeat for the kept statements to be reused; if every name is unique, the cache just grows. A test should run nested scopes many times and confirm they commit and roll back correctly. It should also confirm that a schema upgrade still prepares these kept statements again.